The tests have grown redundant. Several cases repeat what a neighbouring test already checks, or pin incidental details instead of behaviour. I want the suite trimmed so each behaviour is asserted once, in the test where it belongs, without losing real coverage. That keeps failures easy to read and the suite cheap to maintain. In the dialog font tests this means the point-to-height cases and the bold font test.

Today PointsBecomeNegativeHeightsForTheScreen compares PointsToHeight against -MulDiv(p, pixelsPerInch, 72) for 0, 1, 8, 9, 72 and 65535. At 96 pixels per inch it also hard-codes -11 for 8 points and -12 for 9 points. The loop already proves the formula for every value in it. So the fixed 9-point check only repeats the loop. The value 1 adds little next to 0 and 8, so I drop it too. I keep the 8-point constant because it shows rounding up (10.67 to 11) at a known density. I keep 65535 and add a comment, because it is the case that guards against overflow on the way to the height. 9 stays in the loop, so it is still covered for whatever density the screen reports.

BoldFontIsMadeOnceAndKept checks that DialogBoldFont returns the same pointer each time, and it checks face, weight and height. That mostly pins a caching detail. The face, weight and height behaviour is probably already covered by MakeDialogFontSetsOnlyFaceHeightAndWeight, which I should confirm before removing it. The same cleanup runs through the other tests. The CWnd creation-order checks fold into the message-map test. The alert dialog's idle-show ordering folds into the dismissal test, so MessageLog no longer needs Clear. A no-op FlashUntilForeground test and a repeated AfxRegisterWndClass comparison go.